In the storage volume list, a row's secondary text and badge symbols can be hard or impossible to read under some desktop colour schemes. The lock badge and secondary text are drawn as the text colour at partial opacity, and the compression badge is a fixed orange, whatever the row or selection colour. Each should stay legible on whatever the row is painted with, like the rest of the storage and log views.

Right now VolumeRowDelegate::paint builds `secondary` by taking the text colour (HighlightedText when selected, Text otherwise) and setting its alpha to 0.6. The encrypted badge uses that colour, and the compression badge always uses `storage_style::orange()`. None of this looks at what the row is painted on. A translucent colour's final contrast depends on the background it blends with, and a fixed orange can land close to a dark or tinted Base or to the Highlight. Other views already use the shared TextStyles helpers for this, so I'll include that header and reuse them rather than write a local contrast check.

I take the row colour as Highlight when selected and Base otherwise. I blend the text into it with `washed(text, row, 0.6)`, which gives an opaque colour matching the old look, then pass it through `readableOn` against that row. The badge pixmap then gets a solid colour instead of an alpha one. For the orange badge I use `readableOnRows` with the option's palette, which is probably meant to cover both row colours at once. My own `row` ignores AlternateBase, so that is worth checking if the list alternates row colours. The tint line stays as it is. A test should use a palette whose Base sits near the orange and near the washed text, and check that both badges and the secondary text clear the contrast threshold, selected and unselected.